The generated RELAX NG grammars used to compare our validator with libxml2 only ever write values as built-in tokens with no surrounding white space, such as "v1" or "v2". That leaves a whole area untested: string versus token comparison, values with no type given, XML Schema token and string, multi-token values, and white space around and between tokens in both the grammar and the instance. The generator should cover these cases. It should also produce instances that stay valid under each type's comparison, plus mutations that test white space handling in element text and in attribute values.

Today `to_text` writes every value the same way: `<value type='token' datatypeLibrary=''>` followed by the node's name. `sample_value` returns that same name for the instance. Element choices, attribute choices and the list's trailing "end" all use single bare tokens. So the comparison never makes either library normalize white space, and never shows it whether a value compares as string or as token. These are exactly the places where two implementations tend to differ.

I want each value node to carry two things beyond its canonical tokens. One is a datatype picked from five forms: built-in token, no type (which defaults to built-in token), built-in string, xsd token and xsd string. The other is the text as the grammar writes it. `name` keeps the tokens one space apart, so the node states what it means. A separate written text holds the spelling with white space added. I could normalize the name in place, but then I would lose the canonical form that `sample_value` needs for token values.

The instance side follows each type's comparison rule. A string value has to appear exactly as written, so `sample_value` returns the written text. A token value can appear as its bare tokens or as freshly spaced text, and that spacing may use any white space. Attributes are the awkward case. The parser turns tabs and newlines in attribute values into spaces, so a string value written with a tab would no longer match its own instance. For that reason the grammar-side spacing uses spaces only. Instance-side spacing applies only to token values, so there it may use anything. Inside a list every item is a single token, so the list's "end" value is limited to the token types: built-in token or untyped. The second choice alternative sometimes becomes "v2 w", a two-token value. In an element or attribute that is fine. It is not used in lists.

Edge cases: `blank` can return the empty string around tokens, but between tokens it must always give at least one character, otherwise two tokens merge into one. An empty written text never comes up, because the tokens are never empty. Element text that is empty also gets a different path in some parsers. The generated instances already cover that with their empty text.

The mutation switch grows from 8 cases to 10. One new case puts a space right after a start tag that has text content: a string value stops matching while a token still matches. The other puts a space or a tab just inside an attribute value's closing quote. It finds the first space after the element start, as the existing attribute mutation does, and returns the document unchanged when there is no attribute. The libxml2 comparison should then agree on both verdicts. I also need to check that these cases keep their guards for a self-closing tag or text that starts with "<".

For tests, the harness should produce grammars with each of the five value spellings. Their valid instances must still validate in both libraries, including string values with inner spaces in attributes. The header comment has to describe the wider coverage. A useful check is that any disagreement the fuzz finds comes from a real difference in normalization, not from the generator writing values that are invalid by construction.